The line-request description helper is laid out in a way our automatic formatter rejects, so formatting checks flag it. Reflow it to match the project's formatter output without changing the text it produces, so format checks pass again.

DescribeLineRequest builds a text description of a gpio_v2_line_request. It lists the offsets, then the consumer and the flags in hex, then each config attribute with its id, values and mask. Two statements are laid out differently from what the formatter expects. The offsets loop crams its body onto the same line as the for header, which makes that line too long. The attribute concatenation also breaks its continuation before " mask " instead of after it. This is only about layout, so the fix is to take the formatter's output as it is, not to restructure the logic.

I could add braces to the offsets loop or split the concatenation by hand, but that would likely differ from the formatter again and keep the check failing. Since only whitespace moves, the description text, including spacing and ordering, stays exactly the same. Any existing test on the description string, such as one checking "request … flags 0x8 attribute 2 values 0x21 mask 0x3f", should pass unchanged. Other files may be reformatted at the same time and probably need the same check.